Formatting a time stamp is slow. The function that turns a time into "hh:mm:ss:zzz" text, using the locale's time separator, runs once for every changed item, so on large updates it becomes a hotspot. It should produce exactly the same text as now, including the zero padding and the current locale's separator, but at much lower cost per call.

Today timeStamp asks timeSeparator() for the separator on every call. It then builds the result through a QStringLiteral template with five chained arg() calls, four of them zero-padded to width 2 or 3. That means a separator lookup plus several temporary strings and format parses per item. Because the function runs for every changed item, I want to fill a fixed 12-character QChar buffer directly: two digits each for hour, minute and second, three for milliseconds, and the separator between them. I also want to keep the separator in a thread_local cache. The cache refreshes when it is empty or when the default QLocale no longer equals the one it was built for, so a locale change is still picked up. A plain static would risk races across threads.

Edge cases: I take only the first character of the separator. That assumes timeSeparator() is never empty and its first character is all that matters, which still needs a look. If it can be longer, the output changes. Hour, minute and second stay below 100 and msec below 1000, so the digit arithmetic holds for valid times. An invalid QTime probably gives negative fields and the digits then come out wrong, and that needs checking too. A test should compare output against the old format for midnight, 23:59:59.999 and single-digit values, and should check that the output follows a locale change.